XR_KHR_opengl_enable lets an application call the swapchain functions from any thread. Its OpenGL context may be current on a different thread, or on no thread at all. The simulated headset's runtime does not yet support this. Creating, acquiring, waiting on, releasing and destroying swapchains, and ending a frame whose layers use them, should all succeed wherever the application's context happens to be. The composited output must still show what the application rendered, and the application's own context binding must be left as it was. Multithreaded and pipelined applications depend on this.

The session keeps the application's X display and GLX context, taken from the graphics binding, as session->display and session->context. The runtime's own OpenGL work (allocating swapchain textures, reading images back for compositing and captures, deleting them) probably runs on whatever context is current on the calling thread. That means it quietly relies on the application's context being current there. When the context is current on another thread, or on none, those GL calls go nowhere or fail. That breaks what XR_KHR_opengl_enable allows.

The stored display and context suggest an obvious fix: make the application's context current around each runtime call. That cannot work in general. A GLX context can be current on only one thread at a time. If the application holds it current on its main thread while a worker thread calls xrCreateSwapchain, the worker cannot bind it. Taking it away from the main thread would break the application. Instead, I give the session a context of its own, created by CreateRuntimeGl from the binding's display and GLX context, so that it can share objects with the application's context. If that creation fails, xrCreateSession returns XR_ERROR_RUNTIME_FAILURE, because nothing the runtime does with swapchains would work without it.

The runtime then binds its own context around its GL work and afterwards puts back whatever the calling thread had current. That restore step matters. In the frame loop, the application renders into the acquired image right after xrWaitFrame and xrBeginFrame, on its own context. If the runtime leaves its context current, or leaves nothing current, the application's draw calls land in the wrong place. Every swapchain entry point and xrEndFrame probably needs this treatment, and so do any composite or capture paths. I still need to check each one. Synchronisation between the two contexts also needs a look. The runtime must see the application's finished rendering, so release or end-frame probably has to flush, or wait on the application's commands, before reading the image.

The test has to pin down several cases. With the context current nowhere, a swapchain must be creatable and usable through acquire, wait, release and destroy. With the context current on the main thread only, creation from a worker thread must succeed. The rendered content must then survive two different endings. In the first frame the image is cleared red and the frame ends on the rendering thread with the context current. In the second the image is cleared green, the application unbinds, and xrEndFrame runs on another thread. The swapchain is then destroyed from another thread.

The instance script captures the left view at frames 1 and 2 into two PNGs. Checking the pixel at (32, 24) of each 64-wide image against pure red and pure green shows that compositing read the right content in both cases. The test ends by asserting that the application's context can be bound again. This shows the runtime did not leave it held on some thread, and it leaves the fixture in its expected state for teardown.

The file's header comment should also say that swapchains are used wherever the application's context is current, not only from the pipelined frame loop. The test needs the PNG loader from tests/support/png_image.h for the capture checks.